The Ion Blocker dialog writes its exclusion list wherever the user points it, and it does not apply the host's usual rule for writes. Today it does not refuse a new list placed in a folder that has been made read-only, and it does not refuse a list name that points at an existing mzML run, which could overwrite the run with text. It should refuse both with the same cause the rest of the host gives, naming the file. The read-only folder must stay empty and the run must stay byte-for-byte unchanged. Fields that pass their checks should still be remembered.

The dialog test already covers refused places: a missing folder gets "its folder does not exist", and a path that is a folder gets the bare "The exclusion list cannot be written to …" sentence. The command line and the session verbs are moving to one rule for writes, with causes like "it is the file being read", "it is a folder", "its folder…" and "it is an mzML run", all under "Path/File access error: '<path>' cannot be written". The exclusion list is another write, so it should go through the same rule. After the dialog's own sentence, the message should add the host's description with the real path of the mapped drive, not a cause of its own.

The suite runs as root, so the system lets any write into a 0555 folder succeed. Simply trying the write and catching failure would therefore never refuse here. The rule has to read the permission bits of the folder. That is why the test sets up the folder with chmod 0555 and says the bits decide. The run case is a copy of the DDA data file on drive C named run.mzML. A plain text file of that name would pass, so the kind of file has to be recognised from its content and not only from its name. I will check that against how the shared rule recognises runs.

I add two cases with their expected prefixes. The folder message is matched up to "(its folder" and the run message up to "(it is an mzML run;". I match prefixes so the test does not depend on the full wording of the cause. After the loop, the test checks that the read-only folder is still empty and that run.mzML reads the same as the DDA source. A refusal has to happen before any temporary file is created in the target folder, or the emptiness check would catch stray files.

The loop stores the place from every case whose fields pass, and the run case is now the last one. So the expected TextFileName setting changes from "C:\a folder" to "C:\run.mzML". This keeps the rule that valid fields are kept even when the list cannot be written. The dialog's own code for writing the list still needs a look, to confirm it calls the shared rule and appends its description after its own sentence.